When a user who already has Tonolog open starts it again from a second session, such as over ssh or from another login, the second start must be refused. That session has its own runtime directory but shares the same data folder. The refusal should say that Tonolog runs in another session, both on the error output and in a message box. It must leave the running program's backup and its lock file alone. Nothing checks this today, so a regression could silently clobber the other session's backup.

In main, the start decision is written out inline. It calls tryBecomePrimary. If that fails, it asks primaryRunsInAnotherSession and refuses. Otherwise it tries notifyPrimary, then judges the lock a second time, refusing either as another session or as an instance that does not answer. The single-instance probe does something simpler: it only calls tryBecomePrimary and then notifyPrimary, so it never reaches the other-session branch. The real program and the probe therefore decide differently. I want one place to hold the whole sequence, a start method on SingleInstance returning primary, handedOver, otherSession or noAnswer. Main switches over that result and keeps its two refusal texts. The probe uses the same method and reports "secondary in another session". The probe also takes its lock folder from an environment variable, so tests can point several probes at a shared folder.

The unit level is not enough here. The point is that the real executable, started with another XDG_RUNTIME_DIR and the same data folder, touches nothing on the way to refusing. So I add an end-to-end test to SecondStartTest. It makes two runtime directories under a temporary home and restricts them to the owner, probably because the runtime directory is expected to be private. It starts the first program and waits up to 20 seconds for TL_Backup to appear. It then records the modification times of TL_Backup and tonolog.lock, and requires the lock's time to be valid.

The second process gets the same environment except for XDG_RUNTIME_DIR. Its error output can arrive in pieces, so I accumulate it until "running in another session" shows up. After that the test compares both modification times and checks that the first process is still running. The message box blocks for ever, so the test kills both processes at the end. One caveat is the timestamp resolution: a rewrite within the same tick would go unnoticed, so this check is probably weaker than it looks.